The bitmap decoder's header keeps its own private list of SWF tag codes (DefineBits, DefineBitsJpeg2/3/4, DefineBitsLossless/Lossless2), separate from the list the SWF layer already keeps. Two lists of the same numbers can drift apart, and callers end up comparing against whichever copy they happened to include. I want the bitmap decoder, its callers and its tests to use the SWF layer's tag codes as the single source, and the decoder's header to stop exporting its own copies. The JPEG bitmap tests must keep checking exactly the same behaviour.

Today the JPEG bitmap tests call decodeBitmapTag with constants such as kTagDefineBitsJpeg2, kTagDefineBits, kTagDefineBitsJpeg3 and kTagDefineBitsJpeg4. These come from the bitmap decoder header, which declares them as inline constexpr ints (6, 20, 21, 35, 36 and 90). The parameterised JpegWithAlpha suite runs over the Jpeg3 and Jpeg4 codes. It uses GetParam() both as the tag passed to the decoder and to decide whether the extra two-byte deblocking field follows the alpha offset.

The problem is duplication. The SWF layer already has its own list of tag codes in player/swf/tag.h, in the swf::tagcode namespace, so the bitmap header's list is a second copy. I am removing the block from the decoder header. Its doc comment will instead say that tagCode is one of the bitmap codes of swf::tagcode. The decoder's switch moves to tagcode::kDefineBits and the related codes. That is also where the zlib helper moves over to swf::inflateCapped from the SWF decompression code rather than a bitmap-local one. Once the header no longer exports kTag*, this test file stops compiling until it follows.

In the test I add an include of player/swf/tag.h. Inside the anonymous namespace I add a namespace alias, tagcode = swf::tagcode, and then write tagcode::kDefineBitsJpeg2 and so on at each use. I prefer the alias over a using-declaration per constant. It keeps it visible at the call site that these are the SWF layer's codes, and it matches what the decoder source and the media robustness test do, so the three files read alike. Keeping the old kTag* names as forwarding aliases in the bitmap header would be less churn. It would also leave the second list in place under another guise, which is what I'm trying to remove.

While touching the parameterised suite I write ::testing::TestWithParam and ::testing::Values with a leading scope. These references sit inside vistrel::player, and a bare testing:: could resolve against a nested namespace of that name if one ever exists there. Qualifying it costs nothing. Whether such a namespace exists now I'd still want to check, but the qualified form is correct either way.

The edge to watch is the parameter type. JpegWithAlpha is TestWithParam<int>, so the swf::tagcode constants need to be int or convert to int cleanly. Otherwise ::testing::Values would deduce a different type, and the comparisons GetParam() == tagcode::kDefineBitsJpeg4 could behave unexpectedly. I need to confirm how they're declared in tag.h. The naming lambda in INSTANTIATE_TEST_SUITE_P compares info.param with tagcode::kDefineBitsJpeg3 to choose "Jpeg3" or "Jpeg4", so the test names stay the same. The numeric values must also match the old ones (6, 21, 35, 90 for the codes used here), because the decoder's dispatch depends on them.

The tests don't gain new assertions here. What matters is that every existing one still pins the same behaviour under the shared codes. Jpeg2 decodes plain JPEG, drops the stray marker pair and joins split streams. DefineBits merges shared tables exactly and falls back to complete data. Jpeg2 accepts PNG and GIF89a. Jpeg3 and Jpeg4 apply and premultiply alpha, keep the rest opaque for a short plane, ignore alpha for PNG and return null for an offset past the end. Damaged, oversized and truncated input still comes back null or at 16 by 8. If any of these changes outcome, the shared codes don't line up with the old ones, and that is exactly what this suite should catch.